When the sales screen is flashing a refusal in the status line, such as "Please enter valid value for paid amount.", some actions clear the message but leave the line visible. The cashier then sees a red bar with no words. This shows up behind the question about a paid amount below the total, and probably also after New. A scan already hides the line properly. Every action that clears a flashing refusal should hide the line along with its text, so that no coloured bar is left standing without an explanation.

The only coverage of this today is a few lines at the end of statusLineBlinksFadesAndHides. They show the refusal with ShowStatus(..., true), scan T1, fire OnBlinkingTimeout by hand, and then expect the label hidden, blinkTimer stopped, one cart line and 9 9 9 9 margins. That covers the scan path and nothing else. The bar without words is seen behind the payment question. My guess is that the pay handler, and possibly New, clear the status text without stopping the blink or hiding the label. The next blink tick then shows the coloured line again with an empty text. I still need to check each handler in the screen code to confirm this.

I want each path tested in the same way, not a growing block of checks inside the fading test. So I am moving the case into its own data-driven test, refusalGoesWithItsText. It takes two columns: the action ("scan", "pay", "new") and the number of cart lines expected afterwards (1, 1, 0). A small seen() lambda reports "hidden", "a bar without words" or the visible text. A failure then says in words what the cashier would see, which is clearer than a bare boolean.

The payment row needs care. The bad state is visible while the question is open, not after it closes. The row scans T1 first so there is a total, shows the refusal, and sets lineEditPaid to "1". It then registers a handler with answerer for the QMessageBox. Inside that handler it fires OnBlinkingTimeout, records seen() into a captured string, and clicks No. Only after that does it call on_pushButtonPay_clicked. The recorded value must be "hidden". It starts as "no question", so the test also fails if the question never appears. The extra timeout after the action is skipped for this row, because answering No leaves the sale open and the moment that matters has already been checked. For the scan and New rows, I fire OnBlinkingTimeout after the action and require "hidden" plus an inactive blinkTimer.

The remaining checks apply to all rows. The cart row count must match the lines column: New empties the sale, while a scan or a declined payment keeps the line. The groupBox layout margins must still be QMargins(9, 9, 9, 9), because a hidden status line should not leave the layout shifted. I compare the margins directly so the new test does not depend on helpers from the older one.

The fix itself probably belongs wherever the status is cleared. Clearing should go through one route that stops the blink, stops any pending show, and hides the label together. Then pay, New and any later action cannot clear the text while leaving the colour behind. statusLineBlinksFadesAndHides keeps its fading checks and simply loses the refusal tail, which now lives in the new test.